The platform layer's drawing API (fonts, pens, brushes, bitmaps, device contexts and the paint and shape functions) cannot be used from code that links to the layer as a shared library. Its classes and free functions are not exported from the library, so other modules, such as test executables or separately built parts of the program, fail to link against it. The other headers of the layer are being made consumable the same way. The GDI header should give its whole public surface the same visibility, so that a shared build of the layer works like a static one.

The drawing header declares the win namespace's GDI emulation. Font, Pen, Brush and Bitmap are owning classes. PAINTSTRUCT is a plain struct. Around them sit free functions: BeginPaint, EndPaint, GetDC, ReleaseDC, InvalidateRect, UpdateWindow, SelectObject, the colour and mode setters, SelectFont, FillRect, Rectangle, Ellipse, Pie, MoveToEx, LineTo, TextOut, StretchBitmap and GetPixel, and also GetStockObject. None of them carries any visibility marking. When the layer is built as a shared library with hidden default visibility, or on a toolchain that needs explicit exports, none of these symbols reach a consumer, and every call from outside fails at link time.

The rest of the layer is getting the same treatment in the same step. The window-handle internals mark FontHandle, GdiObject, Canvas, WindowHandle and the detail lookup functions with QV_EXPORT, and they include platform/export.h to get it. types.h marks POINT, RECT, ResId and HELPINFO. msgbox.h, the shell header and the owner-draw list header do the same. So the macro exists and the pattern is settled. This header has to follow it, or the drawing API becomes the one hole in an otherwise exported surface. The owner-draw header includes gdi.h and hands out HDC values in DRAWITEMSTRUCT, so anything drawing owner-drawn items would break there.

The approach is to include platform/export.h next to types.h and to put QV_EXPORT on every class and every non-inline function declaration. I mark whole classes instead of single members because Font, Pen, Brush and Bitmap have out-of-line constructors and destructors, and consumers construct them directly. Marking the class exports all of them at once and keeps the header short. Another option is an export list or a linker version script, but that would split the visibility decision away from the declarations and drift as functions are added. The other headers already annotate inline, so consistency wins.

Some things must stay unmarked. The inline constexpr constants, such as FW_NORMAL, the PS_ styles, the stock-object numbers, TRANSPARENT and OPAQUE, are header-only and need no export. The forward declaration of DeviceContext and the HDC alias stay as they are. PAINTSTRUCT has only inline default member initializers and no out-of-line members. Marking it is harmless, and it matches how POINT and RECT are treated in types.h, so I mark it for consistency. The private unique_ptr<GdiObject> members are a possible edge case. An exported class with a unique_ptr to a type that is complete only inside the layer could warn on some compilers, but GdiObject itself is now exported too, so that should hold. Whether any member is defined inline in the class body still needs a look, though such members would be fine either way.

Elsewhere, whatever defines QV_EXPORT has to switch between export and import depending on whether the layer itself is being built. The build definitions that set that switch probably need to change alongside this and are worth checking. Any GDI function declared in another header, or added later, needs the same marking.

For tests, the useful check is a shared build of the layer with hidden visibility, linked from a separate test executable. That test should construct each of Font, Pen, Brush and Bitmap and call GetStockObject. It should also drive a paint cycle through BeginPaint, SelectObject, Rectangle, LineTo, TextOut and EndPaint, then read the result back with GetPixel. A link failure would point to a missed declaration.